The sign-in attempt limit per address can be overrun by sending many wrong account codes at once. Each request checks the limit before any failure has been recorded, so a burst of simultaneous guesses all get evaluated. Concurrent wrong codes should be counted and refused exactly as sequential ones are, so the limit holds under parallel load. A correct code should still not consume an attempt.

Right now the login handler calls rate_exceeded with peek=true at the top. That only looks at the bucket and records nothing. The failure is charged later, on the bad-length path and the authenticate_account_code miss. With many requests in flight at once, all of them peek before any of them records a failure, so every one passes the gate and has its code checked. I want the charge to happen first. Calling rate_exceeded without peek reserves the attempt up front, and the check-and-count is probably atomic inside the limiter, so only as many requests as LOGIN_FAILURE_LIMIT get through and the rest receive 429. Once the code succeeds, I give the slot back with c->rate_limits->release(bucket), so good sign-ins keep their current cost. The two later calls on the failure paths go away, because those attempts are already counted. The disabled-user 403 and the malformed-length 400 now count through the reservation, the same as before. I still need to confirm that the rate_limits member and its release method exist, and that the header is included.

For the test, I would fire many wrong codes at once. Exactly the limit's worth should come back 401 and the rest 429. After that, the valid admin code from the same address should also get 429 until the window passes.